The settings readers and writers each work out the settings folder from the environment on their own, each time they are called. The folder should instead be chosen once and passed in, so that callers control it and tests can point at a temporary directory explicitly. Reads and saves must keep working as they do now.

Right now PrintPositions::read calls settings::folderPath() inside the function. It uses that folder for the table query, while the file path in its missing-column message comes from settings::filePath, which looks the folder up again on its own. PrintPositions::save builds its path through settings::filePath, which also reaches into folderPath() on its own. So every reader carries a hidden dependency on XDG_CONFIG_HOME. I don't want that global lookup buried in each reader. I would rather give filePath an explicit folder parameter and rename the environment lookup to folderFromEnvironment, so its use at call sites is deliberate.

PrintPositions::read and save each take a const QString& folder first. The query and the error message must both use that same folder, so the message names the file that was actually read. DatabaseSettings and WorkFields::readPositions/readDatabase need the same change. Their callers will probably resolve the folder once and pass it down, and those call sites still need a look. The settings tests should build paths from home.settingsDir() and check that folderFromEnvironment still follows XDG_CONFIG_HOME. They should also check that filePath strips the Windows-style C:\qrv_ini4\ prefix against the given folder.